Screenshots from the visual tests all land in one artifacts folder. When the same test program runs under each window manager, side by side with its bare-server run, the runs overwrite each other's pictures. Each run's pictures should be kept apart so every run can be inspected.

Today ArtifactPath joins DORVU_BINARY_DIR, "/artifacts/", and the file name, whatever environment the program runs in. Because the same program runs once on a bare X server and again under each window manager, every run writes the same names into the same folder. Whichever run finishes last wins, and the pictures no longer match the run that failed.

I will reuse OnADesktop() to tell a window-manager run from a bare one. Under a window manager, I add a subfolder named after DORVU_TEST_WINDOW_MANAGER; bare runs keep the plain artifacts folder. That is simpler than adding a suffix to every file name, and it keeps existing bare-run paths unchanged. I read the variable with std::getenv straight into a std::string. That crashes if OnADesktop() can be true while the variable is unset, so I still need to check how OnADesktop decides. The subfolder also has to exist before CaptureToPng writes into it, either made by the test script or created here, so that needs a look. A test should check that a run under a window manager writes into its own folder and that a bare run still writes to the plain one.